The layering test that checks plug-ins include no private host header does redundant work. Every header in every plug-in's include list gets classified again, even though most headers show up in many plug-ins' lists. That makes the test slower than it needs to be. It should classify each distinct header path once, and still report each offending inclusion per plug-in and still count host headers the same way.

Today the test reads the plugins.txt manifest and loads each plug-in's include list. For every file in every list it calls AreaOfPath(kHost, file) to count host headers and IsPrivateHostHeader(kHost, file) to flag private ones. Common headers are reached from many sources, so the same path gets judged over and over. Each of those calls probably does path matching, possibly with filesystem lookups, and the repeated cost grows with the number of plug-ins times the shared headers. The result depends only on the path, so memoizing by path is sound. I'll keep a map from path string to a small record holding the two booleans, filled on first sight.

The per-occurrence behaviour must not change. hostHeaders still increments for every occurrence, not once per distinct path, because its later use probably treats it as a total. The EXPECT_FALSE still fires for each plug-in and file pair, with the same message naming the plug-in, files.front() and the included file. That way every offending plug-in is reported, not just the first one to reach a shared bad header. The cache is local to the test, so the paths read from the include lists are its only keys. The test's verdicts stay as before, and no other code needs to change.